The per-zone b-value table does not offer the Aki–Utsu b estimate that the period b-value analysis now reports. When the Aki–Utsu option is on, each zone's row should also carry its Aki–Utsu b and that estimate's sigma, and the chart should plot it next to b. This lets users compare the two estimators zone by zone as they already can period by period.

Today DBZoneBChanges builds its fields from b, Beta and Opis plus whatever AddStatisticsFields contributes, and masks only "b". The shared BStatisticsPart now also adds "b_AKI" and "sigma_AKI" when the Aki–Utsu b is on. It also offers BFields for the masked fields and AppendAki for the values, which appends nothing when the option is off. So I switch CreateZoneTable to BFields() and fill the two new columns in each zone's row. Because AddStatisticsFields places the Aki fields after sigma and P_UTSU, their values have to go at the very end of the row, after the statistics block.

The catch is the filter. Inside the statistics block, the estimate of the rest is taken with the dataset's filter turned to the rest of the zone. If I call AppendAki where the values are inserted, it would measure the wrong subset. So I read the Aki values into a separate vector right after the zone's own estimate, while the view is still the zone, and splice them in last. A test should check that b_AKI matches a hand computation on the zone's events with statistics both on and off. It should also check that the column count matches the row length in every combination of options.